Rebooting the engine keeps font settings and in/out text tweens from the previous session. A fontdefault change or pushed font state survives a reboot, so the new session does not start from the built-in font values. A boot should reset font state and all message tweens to a clean baseline.

Today Boot clears avoid images, the hide layer sets, backlog layers, glyph infos and the show/hide tween maps. It does not touch the default font property, the per-layer font stacks, or the in/out tweens. Those hold whatever a script left behind through fontdefault or pushed font state, and they carry into the rebooted session. I plan to keep these as engine members next to the show/hide tweens. I reset them in Boot alongside the other message state rather than patching each command. I reassign the default to a freshly constructed CFontProperty and clear the stacks. Then I seed the stacks for the unnamed layer and "backlog" with that default, so lookups on those layers always find a base entry. I also move the show/hide tween clears into the same block so all the tween maps are reset together.

Edge cases: stacks for extra layers such as "extra" must disappear entirely. Only the two seeded keys remain, and each holds exactly one entry. A test should set a hide layer, push font entries onto "" and "extra", and add a show tween. After Boot(true) it should expect the hide set and show tweens empty, the stack map at size two, and "" and "backlog" each at size one. Whether the display layers read font state from these members still needs a look.